The uninstall entry our installer leaves in the system's list of programs is thin: it has a display name and an uninstall command, but no quiet uninstall command, no icon and no size. Administrators cannot remove the program unattended, and the list shows no size for it. The entry should also carry a quiet form of the uninstall command, the uninstaller as its icon, and a size that reflects the installed files rather than the uninstaller. Separately, the programs offered to run after setup and the favourites link have no tests, and they should.

Today the engine writes DisplayName and UninstallString under the system uninstall key, advancing the progress bar for each value the data file asks for. The `Copy` helper only reports whether the run should go on; it logs whether a file was copied or skipped as new or newer, and nothing tracks how much was installed. So no size can be written, and nothing beyond the uninstall command tells the system how to remove the program quietly or which icon to show.

I plan to keep a running byte total on the engine and give `Copy` a flag saying whether the file counts as installed. Program files pass true and the uninstaller copy passes false, since the uninstaller is our own machinery rather than part of the product. A skipped file still counts, because it is already present at the destination. Reading the size from the destination with GetFileAttributesExW, combining the high and low parts, keeps this independent of the copy routine. If that call fails, the file simply is not counted. That seems better than stopping an install over a display value.

When the uninstall entry is written, I add QuietUninstallString as the command plus " /SILENT", and DisplayIcon as the uninstaller's path in the Windows folder. EstimatedSize is written in KiB, rounded up, and clamped to 0x7fffffff because it goes through the integer writer as a long. These extra values stay off the bar, which counts only what the data file requests, so the bar's total is unchanged. Whether the uninstaller actually honours /SILENT probably still needs a look.

In the full-install test I check that QuietUninstallString matches the expected command with /SILENT appended. I also check that EstimatedSize is exactly 1, given two small installed files and the uninstaller left out of the count. That pins the rounding up: anything under a KiB still shows as 1, not 0. It also pins that the uninstaller is excluded, assuming its copy would push the total past a KiB.

The other two areas need their own tests. For the run-after-setup programs, I use a batch file in a folder whose name contains a blank. One entry quotes the path and puts a parameter after the closing quote, and another uses the <Setup> placeholder. Only the ticked boxes should run, and each writes a marker file named after its parameter. The programs start asynchronously, so the test polls for up to ten seconds and then checks that the unticked one left no marker. For the favourites link, writing must fail and must not create the Favorites folder when it is missing. Once the folder exists, the .url file must have the exact InternetShortcut contents.